When a scene cuts into busy content, the key frame at the cut is allowed to take whatever is left of the peak second. The other frames of that second then pay for it: in a cut into grainy, moving footage, a few frames after the key frame drop well below the rest of the scene. I want the cut's key frame held to a modest size so that quality stays even across the new scene while the peak rate is still respected.

Today SlopeControl::Next takes a bool key. A difference frame is capped three ways: by the peak less what the rest of the second spent, by differencesMay less what earlier differences spent, and by its part, differencesMay × milliseconds / 1000. differencesMay is the peak less smallestKey. A key frame gets only the first cap, so it can take all that the peak leaves. That suits a periodic key frame within a scene. At a cut, though, the encoder cannot yet tell whether the new scene is still, where a big key frame pays for itself over the frames that keep its blocks, or busy, where the frames after it pay for it. I will pass a kind instead: Difference, Key or Cut. A Cut is capped at smallestKey plus one difference frame's part. That sits between the smallest key frame and a full grab of the peak. The caps for Key and Difference stay as they are.

The encoder already knows `cut`, so it maps !key to Difference, a cut to Cut, and everything else to Key. The existing rate tests switch their bool arguments to the enum. An encoder test should code a still scene, then cut into noisy motion. It should check that no frame of the busy scene falls 2 dB below the scene's PSNR and that the peak second stays at or under 1.3. The first-frame path and the clamp to 256 and `largest` are unchanged. The comment on SlopeControl should explain the choice.